When a wallpaper change composes a large JPEG once, the picture is always decoded whole, even when the composing step immediately shrinks it to screen size. That costs time and memory for big photos. What I want is for such a JPEG to be decoded straight to the smaller size it is about to be reduced to. The result must match decoding it whole and scaling it, and the size reported must still be the size as stored. Other formats, and cases where no reduction is wanted, keep the whole picture. A truncated file must still fail rather than come back grey-filled.

Today ReadWallpaperImage calls DecodeImage, which reads the whole file and decodes it at full size. ShowLoadedPicture then takes LoadedImageWidth and LoadedImageHeight from the decoded picture itself. The JPEG side already has scaled decoding through DecodeJpegAtScale and JpegScaleFor, plus a ClipResampler. So the cheap route is to let the caller say, from the stored upright size, what size it wants. Then a JPEG can be decoded at the nearest eighth and resampled row by row into the target, and the full image is never held. I return the stored size next to the image, because callers and ShowLoadedPicture still need the real dimensions. A callback suits this better than a fixed size, because the wanted size depends on the stored size, which is known only after reading the header.

EXIF orientation is the subtle part. The callback must be asked about the upright size. The target is then transposed for a sideways file, and Upright is applied afterwards. CMYK JPEGs fall back to decoding at scale and smooth-scaling. An invalid target means the whole picture, exactly as DecodeImage gives it, and non-JPEGs always come whole. Tests should pin down several things. The reduced output must be close to the whole picture scaled down with SmoothTransformation. An empty answer must give an image identical to DecodeImage. A PNG must keep full size but still report storedSize. A JPEG cut short must throw Failure. A sideways file must reduce upright.